The launch benchmark and the headless startup test each start the game as a child process with their own fork/exec/wait code. The two copies already differ: one records elapsed time and peak memory and polls a marker file, the other only enforces a deadline. Any later fix to child handling has to be made twice, and other benchmarks or tests that want to time or watch a launch would copy it again. The process launching and watching should live in one place in the platform layer and be used by both.

Today the benchmark's `launch` builds an argv and forks. The child sends stdout and stderr to /dev/null and execs. The parent loops on `wait4`, blocking once there is no marker or it has already read the resident memory, and polling with WNOHANG and a 2 ms sleep otherwise. When the marker file appears, it reads `residentKilobytes(pid)`. Afterwards it takes the elapsed time, `ru_maxrss` and the exit status. The startup test's `runGame` does a near copy: it redirects output to a log file, sets `ASAN_OPTIONS` in the child, polls `waitpid` every 20 ms and SIGKILLs the child at a deadline. Both copies carry their own bookkeeping of the exit status.

I want one `platform::runChild` that covers both needs. It takes the argv, an output path, an optional poll callback given the pid and seconds since launch, and an optional timeout. It returns status, seconds, CPU time and peak resident size. The benchmark's marker logic becomes the callback. It checks that a marker is set, that nothing has been read yet, and that the file exists, so the memory is sampled once. The helper calls the callback every couple of milliseconds whether or not a marker is given, so the benchmark no longer blocks in `wait4` once the reading is taken. That trade is fine. The test has to set `ASAN_OPTIONS` in its own environment before the call, since the child inherits it. That changes the test process's environment too, which is probably harmless there. The status follows the same rule in both callers: -1 when the child could not start, was killed or did not exit normally.

With the low-level code gone, the now-unused includes (chrono, thread, fcntl, sys/wait, and in the benchmark sys/resource) should come out of both files. A test for the helper should pin down four things: the exit status is passed through, a timeout kills the child and reports -1, output lands in the given file, and the poll callback sees a live pid.